The caller commands spell out the thirteen caller grid column names (CodeNo, CallNo, CallName, KeyName, DeviceNo1..8, ZhuiHu) by hand, twice. `caller list --json` writes one copy as item keys, and `caller set` checks the COLUMN argument against the other. These copies can drift from each other and from the caller table's real column definitions. Both commands should take their column names from the single definition of the caller table, so the JSON keys and the accepted COLUMN names always match the database. Output and accepted input should stay the same.

Today CallerList keeps a static array kColumns and uses kColumns[c] as the JSON key for each of the kCallerGridColumns grid values. CallerSet keeps a separate static vector with the same names. It does std::find on args.words[1] and turns the iterator offset into the column index, and column 0 means CodeNo, which is validated with CheckCallerCode. The registration table description, CallerTable(), already lists the columns by their database names. The storage side is moving to generate its SQL from those descriptions, for example CopyRows and ForEachTable. So these hand-kept lists are the odd ones out.

I'll read names from CallerTable().columns[c].name in the JSON loop. In CallerSet I'll use find_if over the first kCallerGridColumns entries, comparing c.name with the argument, and compute the index from columns.begin(). This assumes the first kCallerGridColumns entries of CallerTable().columns are the grid columns, in grid order, with CodeNo first. That needs a check: if the table puts columns like CodeType or FileName earlier, both the keys and the index would shift. Limiting the search to the grid prefix matters, because it stops `caller set` from accepting a non-grid column that the table may also describe. I'll leave the usage error text hard-coded, since it is only a hint.

Tests should pin down a few things. The JSON keys of `caller list` must be exactly the thirteen names in order. `caller set` must accept each of those names and map it to the same column as before, with CodeNo still going through the code check. A name outside the grid, such as CodeType if the table has it, must still produce the usage error.